The benchmark tells us how fast learning is, what each stored word costs and how quickly replies come in a long conversation. It says nothing about the situations a person actually runs into. It does not show how a chat holds up while `quibbo-cli learn` is busy on the same kind of memory. It does not show what happens when someone pastes a megabyte line into a chat compared with learning that line. It does not show how replies behave on a memory made of millions of short sentences. These figures should join the standard report, scaled down under `--quick`.

Today `Run` loads the corpus and measures each size in turn. `Measure` builds a memory, times learning and replies, and for the largest size times a live `quibbo-cli chat`. It then removes the memory before returning. So by the time the loop ends, the largest memory, the one worth probing for a person's experience, is already gone. `StandardReport` receives only the size results, the window figures and the run info, so it has nowhere to put anything else.

The first need is to keep the largest memory alive past the loop. I take `RemoveMemory` out of `Measure` and do the removal once in `Run`, after the loop and after any extra measurement, on `settings.work + "/bench.mdb"`. That path is probably where `Measure` builds each memory. I still need to check that `Measure` starts every size from a clean file, now that nothing clears it between sizes.

I could extend `Measure` itself with the new cases. I'd rather gather them in a separate `MeasurePerson` that takes the memory path and its row count and returns a `PersonFigures` for the report. That keeps the per-size measurement unchanged. The new scenarios only make sense once, on the largest memory, and only with a CLI to drive. `Run` therefore calls it only when `settings.large` is false and `settings.cli` is non-empty. Otherwise the report gets a default `PersonFigures`, and the section writer has to cope with empty figures. That still needs a look.

Inside, the order matters. The chat beside a learn is measured first, and it works on a copy of the memory so the base stays intact. The long line goes next, on the same memory. After those two, the large memory is no longer needed, so I remove it before building the short-sentence memory at `short.mdb` under the work directory. This keeps disk use to one big memory at a time. `Run` removes the bench memory again afterwards, which is harmless and covers the paths that skip `MeasurePerson`. Whether `short.mdb` is cleaned up is up to the short-memory code, and I should confirm that it is.

The sizes go into named constants: two million book words, a 500 ms pace, 20 quiet lines, two rounds, a line of 1,100,000 bytes, three million short rows, 500 replies and 10 lookups per position. `--quick` divides each but the pace and the rounds by `kQuickShare`, which is 10. Rounds drop to one. Lookups are clamped with `std::max(1, …)` so integer division can't reach zero. Quiet lines come out at 2 under quick, which is small but still nonzero.

Beyond this function, several other pieces change with it. The log line and `RunInfo` gain the count of whole sentences, because the chat now also times whole sentences after the fragments. `StandardReport` takes the person figures and prints their sections before the goals. A quick run is the thing to test. It should produce the new report sections with sensible nonzero counts and leave no memory files behind in the work directory. The base memory should be unchanged after the beside-learn measurement. With no CLI, or with `--rows`, the run should still succeed and omit the person sections cleanly.